The web interface's run command only returns the iteration's answer. The command-line tool can also give the exact refinement after the iteration (--refine), but a web request has no way to ask for it. Web users should be able to request that same refined result.

Today RunSession takes only the session and performs the single-point run of the session's calculation as it stands, so the reply always reflects the iteration's answer. The command-line tool already exposes a refinement step through --refine. The web side has no counterpart, and a request object cannot carry that choice. I want a request field "refine": true to select the refinement, while a missing or false field keeps the iteration alone. That way existing clients that never send the field behave exactly as before.

I'll add a small PrecisionOf(request) helper next to the other request helpers. RunSession gains a Precision parameter that defaults to Precision::Iteration, so its current callers keep compiling and keep their behaviour. Passing the Precision enum is better than a bare bool because it probably matches what the command-line path already uses. The run command handler and the RunSession body still need updating in the source file. It is unclear whether a non-boolean "refine" value should be refused or treated as false, and I need to settle that. Tests should pin down all three cases: refine true, refine false, and refine absent.